The GSS credential header still follows the old formatting style. It wraps the form-4 CredentialGSSAPI constructor declaration early and writes a spaced `> >` in the conv_bin signature. Sibling sources in the authentication code now use a wider line limit and the tight `>>`. This file should match them so the reformat stays consistent and diffs stay clean.

The header declares CredentialGSSAPI's constructors and the free function conv_bin. The form-4 constructor, which takes a token, lifetime, OidList, usage and Error, is split across two lines. The new wider limit no longer calls for that split. conv_bin spells its stream parameter as duz::basic_ostringstream<char, duz::char_traits<char> > with a space between the closing angle brackets, a leftover from pre-C++11 habits. The matching implementation file and the Manager and provider sources are being rewrapped to the same wider width, so this header is the odd one out.

The change is whitespace only. I join the constructor parameters onto one line and close the template with `>>`. I leave the signatures, parameter order, default-free declarations and the surrounding comments unchanged. Nothing observable should change, so no new test applies. The check is that the project still builds and the existing GSS tests pass unchanged. It would also be worth running the formatter over the header again to confirm it is now stable.